The request-body reader hands its in-progress read state to GLib by releasing a raw pointer by hand and rebuilding ownership in the callback with a bare cast. It works, but the handoff is easy to get wrong when edited, and it differs from how the rest of the host should pass owned state through GLib callbacks. The handoff should use one consistent, explicit way to move ownership.

Right now `read_body` calls `read.release()` into a raw `pending` pointer, uses it to build the buffer arguments for `g_input_stream_read_async`, and passes it as user data. The callback then wraps the `gpointer` in a `std::unique_ptr<BodyRead>` through a `static_cast`. Ownership is correct, but nothing in the code marks the release and the reclaim as two halves of one transfer. I want a matched pair of helpers, one giving the `unique_ptr` to GLib and one taking it back. The callback calls the take helper, and the give helper is applied to the moved `read` as the last argument.

The tricky part is argument evaluation order. The stream, buffer pointer and length are evaluated in the same call as the give helper, and C++ does not fix which runs first. So I bind a plain reference `pending` to `*read` beforehand and read every field through it. Once released, `read` may be null, but the object itself stays alive until the callback reclaims it. A comment should say that the read owns itself while GLib holds it. The callback body, the buffer sizing and the recursive `read_body(std::move(read))` stay as they are. A test should stream a body large enough to need several reads and one that fails partway, under a leak and use-after-free checker, and confirm that each `BodyRead` is freed exactly once.